When KL_HOME (or KL_DEVICE_HOME) points at a folder that already exists, the program changes that folder's mode to owner-only. If the folder is a shared one, for example a sticky 1777 directory, this breaks it for everyone else. The folder the user names should keep its mode. The folders the program makes, and the folders inside the home that hold the login and preferences, should still be 0700 for the owner alone. A home named by KL_HOME that has to be created should also come out 0700.

Right now userDataDirectory only returns a path, and ensureDirectory always does the same thing. It runs makePrivateFolders, then stats the path, and if any group or other bits are set it chmods the path down to st_mode & 0700. That clean-up is there to close folders an earlier version left readable. It is right for our own default folders under XDG_DATA_HOME or ~/.local/share, but it is wrong for a folder the user hands us through KL_HOME, which may be shared.

I'll have userDataDirectory report, through an optional bool out-parameter, whether the path came from the variable. ensureDirectory gets an enum argument saying what to do with an existing folder: make it private, or keep its mode. Both default to the current behaviour, so other callers don't change. homeDirectory has to remember the "given" flag next to the cached home, because the path is computed once and the flag must survive later calls. An override path set through setHomeDirectory is not given, so it stays private. The device store does the same with KL_DEVICE_HOME. I'm not using a single check like "is this path the env value" inside ensureDirectory, because that would tie a generic helper to particular variables.

The subfolders still go through ensureDirectory with the default, so a pre-existing 0755 Library inside a shared home gets closed, which is what I want. The test should set KL_HOME to a 01777 folder that already contains a 0755 Library. It should check that the home keeps 01777, and that Library, Library/Preferences and Documents end up 0700. It should then point KL_HOME at a missing nested path and check that both levels are created 0700. Since the demo tests share KL_HOME, giving each test its own state folder also keeps them from interfering with each other.